The summary CSV's "Corrosion Rate" row reports a different value from what the profile pages, source view and water pages show for the same point. It reads the first of the four per-point rates, while the other outputs show the combined CO2/H2S rate. Every output of the corrosion rate should give the same combined value, so that a summary export agrees with the pages a user sees.

Each view that shows a corrosion rate currently defines its own file-local kCombinedRate = 3 and indexes the per-point rates with it. That applies to the profile view here (t.mixCorrosion[k] and t.corrosion[k]), the source view and the water view. The summary CSV builder has no such constant and reads t.corrosion[s][0], which is why its row disagrees. Copying the constant into the CSV builder as well would fix this one case. But it would leave four separate definitions of which slot is the combined model, and that is exactly how the CSV drifted.

I'll define a single kCombinedCorrosionRate in engine/pipeline/pipeline_records.h, next to the rate arrays it indexes. Each view then includes that header and drops its anonymous-namespace copy, and the CSV uses it too. The value stays 3, so the three views show what they showed before, and only the CSV row changes. A whole-run test should check that the CSV "Corrosion Rate" fields match the corrosion values on the profile page rows for the same stations after an input change.